The stereo app's state is a set of public fields: the fundamental matrix, the calibrated flag, the epipoles, the correspondences and current index, the tracked balls, the paused flag and raw camera-window pointers. The interaction tests assign these directly. Setting the fundamental matrix this way leaves the epipoles at their one-element starting value, so tests pass on state the app could never reach. Several tests also assume their line is the last one logged. The interaction tests should set and read state only in ways the app itself supports, and their log checks should still hold when other lines are logged too.

Right now the interaction tests reach straight into StereoApp. useTranslation assigns app->fundamental and sets app->calibrated to true. Tests assign app->correspondences, read app->currentCorrespondence and app->trackedPoints, call app->paused.load(), and copy app->cameraWnd0 and cameraWnd1 as raw pointers. The app is being split into a calibration part, a correspondence part and a ball part. Paused becomes a getter and setter, and the camera windows become owned pointers. Code that pokes the fields will stop compiling, so these tests have to move to the new accessors: calibration(), pairs(), balls(), paused() and .get() on the windows.

The bigger problem is that the field pokes build states that cannot happen. Writing the fundamental matrix by hand leaves epipole1 with its single starting element. The middle-click test then computed depth as if the epipole's missing components were zero, 0.001 times ((30 + kShift)² + 20²), and expected the log line "<30, 20, 1.625>". A real calibration, or loading a stored matrix, computes the epipoles as well. So useTranslation should go through calibration().restore(F, true), which sets up the epipoles along with F. ALineIsLoggedWithTheCameraWidthBeforeAnyFrame uses restore(F, false), because that test never marked the view as calibrated.

Because of that, the ball test can no longer hard-code the old depth. Under a pure horizontal translation the epipole of camera 1 should be (±1, 0, 0). Instead of relying on the sign, I'll read epipole1() and assert that it has 3 components. Then I'll compute the depth as 0.001 times the squared distance of the match (30 + kShift, 20) from that epipole. The expected log line comes from streaming ball.position into an ostringstream, so the number is never typed by hand.

The old behaviour is still worth keeping as a test, for the case where it really happens: a ball set before any calibration. There F is zero, so the search finds nothing and returns (0, 0). Window 1's marker becomes (0, 0, 1), and the epipole still has its one starting element. The depth is therefore 0 and the logged line is "<30, 20, 0>". A separate test will pin down that uncalibrated path.

The log checks are fragile as they stand. log.lines().back() and lines[size-2] assume nothing else is logged after the line under test. Once the refactored parts log on their own, those positions could move. I'll filter the log by prefix with linesStartingWith and compare the result with a one-element vector. That checks both the text and that it appears exactly once. This covers "Point: ", "y0 = ", the colour difference line starting with "(", and the calibration output: one "Working with 8 matches", eight "Test results: " lines, and one line each for "Epipole 0: <" and "Epipole 1: <". The exact whole-log check in SevenPairsAreTooFewToCalibrate stays, because there the log must be only that one complaint.

Other tests need the same treatment. The setup tests switch to the accessors, with the same starting values: empty correspondences, pendingSource -1, zero F, one-element epipoles and point size 0.075. The live-camera race test switches to restore and assign. CameraWnd needs its side passed in, because its side can no longer be worked out by comparing pointers. The tests should still check that stepping with the arrows keeps an index past either end, that digits ask for one snapshot, and that a search puts the pause flag back.